Some bytes decode both as a bare Weenie record and as an empty WeenieTable. For example, a record whose weenie type reads as a table count of 0 makes the table parse end after its 8-byte head. So the template decoder cannot tell which reading covers the input, and it can misclassify such records as tables. Callers need to know how far each unpack got, so they can pick the reading that spans the bytes.

Today Weenie::unpack wraps the bytes in a ByteCursor, calls read, and returns only the result. WeenieTable::unpack loops over its records and returns r.finish(table). Both drop the cursor once they return, so a caller learns only success or failure. Trailing bytes are silently ignored. When a record's weenie type happens to look like a count of 0, the table parse succeeds after 8 bytes while the record parse spans everything. The caller, probably decode_templates, then has no way to prefer the longer reading.

I'll add an optional std::size_t* consumed parameter, defaulting to nullptr, so existing callers keep working. Each unpack stores cursor.position() into it. For Weenie I write it after read. For the table I write it after the loop and before finish. I'm choosing this over a new return type or a separate length function because it is the smallest change and keeps DatResult unchanged. The header docs should say that trailing bytes' start lands in *consumed. decode_templates still needs a look so it can compare the two consumed values. A test should build a record with type 0x00010000, confirm WeenieTable::unpack accepts it, and check that decoding still yields the Weenie.